The test where the emulator runs out of descriptors is flaky. It only waits until a login against the start address works, and then it floods the emulator. The devices can answer before the emulator has made its control socket. When that happens, the flood leaves the emulator no descriptor for the socket, and the test fails for reasons unrelated to what it checks. The test should begin its flood only after the emulator has fully started.

In OutOfDescriptorsItRestsAndKeepsServingOpenSessions, the readiness gate is a WaitFor on LoginWorks(start). After that the test opens a RawSession and goes on to exhaust descriptors. The emulator probably brings its device listeners up before it creates the control socket at path. So a working login does not prove startup is finished. If the flood lands in that window, the emulator cannot open the control socket, and the test fails on something other than what it means to check. I could sleep a little after the login succeeds, but that only makes the race less likely. The gate should test the exact resource that is missing.

I'll add a small helper, ControlListens(path). It makes an AF_UNIX stream socket with SOCK_CLOEXEC, copies path into sun_path with strncpy bounded by one less than its size, tries connect, closes the fd and reports whether connect returned 0. If socket fails it returns false, and WaitFor keeps polling. The gate becomes LoginWorks(start) && ControlListens(path), with a comment saying why. It needs the sys/socket.h, sys/un.h and cstring headers. Each probe opens and closes its own fd, so it does not leak anything into the emulator before the flood. The rest of the test stays as it is.